Tests cannot script or observe the font dialog, the colour dialog or the help viewer the way they already do for message boxes, input boxes and file dialogs. The test harness should answer these prompts and record them. Unanswered font and colour prompts should cancel, and help open/close calls should be captured, so that code using them can be tested headlessly.

ScriptedSeams installs scripted handlers for its lifetime and restores the previous ones when it goes away. It keeps a vector of requests and a deque of queued answers for the file dialog, and an unanswered file dialog cancels. The platform layer is gaining font and colour dialog seams, which return nullopt on cancel, plus openHelp and closeHelp. Without handlers in the harness, a test would fall back to the defaults: the dialogs cancel silently and help calls do nothing. That leaves nothing to assert on.

I'll follow the file-dialog pattern exactly. For fonts, a fontDialogs vector of FontDialogRequest and a fontAnswers deque of optional FontChoice. For colours, colorDialogs and a deque of optional uint32_t. An empty deque means the dialog cancels, and I'll update the class comment to say so. A queued nullopt also cancels explicitly. Help gets a helpOpened list of file names in call order and a helpCloses counter.

Tests should pin down several things. ShowFont copies the colour back only when effects is set. ShowColor keeps the old Color when cancelled. Help opens are recorded in order and closes are counted.